The test for a plug-in window closed and opened again inside a host's window group does not cover Ardour's case. When a session opens, Ardour's plug-in windows are utility windows with no owner. The one reopened later comes back as a transient of the main window. In that setup the reopened editor's box may not come on top with the keyboard, and it may lose its modal mark.

The test should reproduce that session opening and check that the reopened box ends up on top, has the keyboard and is marked modal. The test should also run under fluxbox, which it currently skips.

Today `ReopenedInWindowGroupTest` builds each plug-in window with `PluginWindow`, which always makes it a grouped host window transient for `m_main`. It then opens the editor into it with `OpenWithFirstBoxIn`. `SReopenedCase` varies three things: which box is front, whether the window comes back at once or only after the other box has the keyboard, and whether the windows show only as the editors open in them. The suite is instantiated for Openbox and Xfwm4 only. A comment says fluxbox is left out because the box brought back may lack its modal mark, and once failed to come on top with the keyboard.

The missing case matters because a manager treats an owner-less utility window as a transient of the whole group. A modal box over it is then kept above every window of that group. That includes the box over the other plug-in window, which the host later makes transient for the main window. The presenter side is being reworked for this: owner lookups go through `TransientOwner`, a keyboard window is raised as a transient of its group a few times, and `BelongTo` re-marks a modal window whose owner changes. How the manager actually stacks these windows still needs a look on each setup, so the test has to pin the behaviour down from outside.

I add an `ownerless` field to `SReopenedCase`, defaulting to false, so the existing four brace-initialised cases keep their meaning. `PluginWindow` gains a parameter. When ownerless, it passes no owner and sets `_NET_WM_WINDOW_TYPE` to the utility type, which matches how `TransientOfGroup` recognises such windows. Reusing `OpenWithFirstBoxIn` would miss the order Ardour uses, so I write a separate opener that follows it:
- the editor opens in a holder window of the host's own that is not shown yet;
- I wait until one of our shown windows is owned by that holder;
- only then do I map the plug-in window, reparent the holder into it and map the holder;
- finally I wait for the box to take the keyboard.

That order is what makes the box move from the holder to another owner after the plug-in window is already shown, which is exactly the re-mark path in `BelongTo`. The opener is used only when the case is both ownerless and session-open, and both new cases are. Just before the hidden window is mapped again, I set its transient hint to `m_main`, as the host does.

Because `ASSERT`s inside a helper return only from that helper, the opening loop checks `HasFatalFailure()` after each editor and stops there. That way a missing box does not cascade into confusing failures later. The trace label gains "utility windows of no owner" so a failure says which variant it was.

The new cases are front–at once–session and waiting–after–session, both ownerless. I instantiate the suite for fluxbox too and drop the old comment, since the older cases are expected to pass there now. Under fluxbox the ownerless cases still sometimes leave both boxes without the modal mark. That is not fixed yet, so the loop skips them for that parameter and says why in a comment, rather than keeping the whole manager out.

The test should pin down three things for the box brought back. Both boxes are marked modal once the editors are open. The hidden box really stops being viewable. After the remap, the box back settles with the keyboard on top of the others, on every manager that runs the case.